Find next can search for marked lines, text, line breaks and row limits, but it cannot find subtitles that read too fast for the configured reading-speed limit. Users want such a search so they can step through subtitles that exceed that limit and fix them.

Today RunFind takes the document, the FindState, the search text and the case flag. It returns nothing while no category is chosen. Otherwise it builds the match options for FindNextMatch from the text, the case flag and state.FindRowLimit. A too-fast category needs one more input, the maximum characters per second. I plan to add it as a parameter of RunFind and pass it through into the match options. Reading Settings inside RunFind would be simpler for the one caller, but it would tie the find logic to global configuration. Tests and the benchmark, which build documents directly, could then no longer pick a fixed limit such as 17.

The new category goes after the existing ones in the caption and message table. So the header comment saying "the last two" take Find9 and Find8 becomes wrong, and it should name RowLimit and Text instead. Every caller changes. SearchCommands passes the reading limit from settings, and the existing tests and the benchmark pass a constant. A new test should pin which lines the too-fast search finds at the boundary of the limit. It should also check that frame-rate lines, which probably have no meaningful speed, are skipped or handled as intended.